Finding the bytes that hold a TIFF file's pictures is slow for files with many strips or tiles. The first directory's strips and tiles are collected twice: once from what the reader reports, and again by the walk over every directory. The wanted outcome is that each of those places is gathered once. The result must not change: the first directory's JPEG stream, other pages, thumbnails and SubIFDs are all still covered.

Today `PicturesOf` adds every strip or tile of the first directory from libtiff's own offsets and counts. It then calls `AddTiffFilePictures`, and that walk runs `ForEachPlace` over every directory, the first one included. `ForEachPlace` goes through all pairs in `kPlaces`, charges each pair's bytes to `spend` and hands every place to `place`. So the first directory's arrays are read a second time, which is a full extra pass in the costly case. I keep the caller's copy and drop the walk's. The comment on `PicturesOf` says libtiff's counts are what the picture is actually read from, estimated counts included, while the walk only sees the raw tables. Dropping the caller's copy would lose that.

I give `ForEachPlace` a flag that defaults to true. When it is off, every pair except `kJpegInterchangeFormat` is skipped, because libtiff's strips do not cover that stream. At the call site I pass `_visited.size() > 1`, so only the first directory leaves its strips and tiles to the caller. This relies on the first directory being recorded in `_visited` before its places are taken, which I still need to confirm. Skipped pairs are neither read nor charged to `spend`, so the bytes charged drop a little; that seems right. The header comment for `AddTiffFilePictures` must now say that the first directory's strips and tiles are left out. Tests should write a many-strip file with `WriteTiffRows` and check that the resulting ranges cover every strip. They should also check that a second page's strips and a first-directory JPEG stream are still covered.